Saving rollback-journal pages is slow: each saved page reaches the journal file as several tiny writes. I want those writes gathered so the journal is written in larger pieces. Crash safety must not change. When a transaction is too big for the page cache and pages reach the database file before it ends, the journal on disk must already hold their old contents. Then both an explicit rollback and the recovery of files left by a crash restore the table exactly. Nothing checks this today, and a mistake here silently corrupts databases.

As far as I know, the connection writes its rollback journal through the default VFS. Each page SQLite saves goes out as three small writes: page number, page, checksum. I plan to put a write buffer in front of the journal file only and flush it before every sync, read, truncate, size query, file control and close. The danger is clear. If SQLite overwrites a database page while that page's old image still sits in my buffer and not in the file, a crash leaves a journal that cannot undo the change. I prefer a flushing buffer to switching the journal mode to memory or off, because those modes give up exactly the crash recovery I need to keep.

The test has to force the risky path. A shrunken cache (PRAGMA cache_size=5) makes an update of 3000 rows of 200 characters spill pages into the database before the transaction ends. I hash the file with QCryptographicHash before and during the transaction, and fail early if nothing reached the file, because otherwise the test proves nothing. Mid-transaction I copy the database and its "-journal" file aside. That is the state a crash would leave. Then I roll back the live connection and compare. Finally I open the copy with a fresh Connection, which should probably replay the hot journal, and I check it too, along with PRAGMA integrity_check.

To compare tables cheaply, I take one string: the count, sum(id * unicode(v)) and sum(length(v)). Before the test transaction, a plain committed "update t set v = upper(v)" writes a journal of some hundred kilobytes. That runs the buffer across many flushes and leaves data I can check against an independent formula: 3000 rows, 65 + id % 26 per row, 600000 characters. The aborted update writes lower(v) || 'x', which changes both the letter sum and the length, so a partial undo cannot match by accident.

Edge cases for the buffer itself: writes that are not contiguous, such as the header being rewritten at offset 0, must flush first. Writes of the buffer size or larger go straight through. A failed flush must return its error rather than be swallowed. I also still need to confirm that SQLite syncs or reads the journal before spilling, under the synchronous setting the connection uses. The test only protects the ordering if it does.